Each real-time reply currently gets a newly built sample, and its bytes are always copied into the station's reply buffer before decoding. The device-type decode now takes a read-only view of the reply and writes only the channels its type carries. Each station should decode into a sample it keeps from one reply to the next. Two things must still hold: a device-type change must not leave the old type's channels in the sample, and a reply that arrives while the previous record is still being delivered must not change that record under readers.

Today OnRealtimeReply appends every reply to realtimeBuffer, builds a COneData tagged ForDecode, and decodes the buffer into it. It then clears the buffer, stamps the clock and hands the record to host.RealtimeRecord. The decode interface is moving to QByteArrayView and a partial-write contract. Anything a reply of the current type does not carry keeps what it held, so the sample must be either fresh or one filled by the same type. I want one sample per station, kept in the object. I key it on the driver pointer that host.DeviceType(FacType) returns, and reset it to a default COneData when that pointer differs from the one stored. A reset on every FacType assignment would need hooks wherever the field is written, so the pointer check is simpler. It probably relies on drivers being long-lived objects.

Delivery can re-enter. A window reached through RealtimeRecord may spin its own event loop, and another reply can arrive before every listener has read the current one. A flag set around delivery catches this. A nested reply then decodes into a local sample and is delivered from there, while the shared sample stays untouched. The reply no longer needs copying: when realtimeBuffer is empty I decode a view of the incoming bytes, and I only append when a caller left bytes behind. The buffer is still cleared after every decode.

The header needs the sample, the type pointer, the flag and the new helper. The test should cover two cases. After a type-2 reply, a type-1 reply must show the untouched channels at their defaults (0x7FFF raw, 32767.0 value). A reply injected during delivery must arrive intact, and the outer record must keep its own words. The buffer must end empty.